A run today reads every file in one charset. Either the user names it with --charset, or the first file's signature decides it and the rest follow. A folder that mixes encodings, such as some UTF-8 pages, some UTF-16 files and some windows-1256 or meta-declared pages, is then decoded wrongly for every file that does not match. Users want --charset detect, which decides each file's charset on its own from its signature, its contents, a meta charset or statistics. The extracted text should then go to output in one fixed encoding, UTF-16LE. Each file's report should say which charset was chosen for it.

ExtractAll settles one charset before it reads anything. An explicit options.charset wins. Otherwise DecideCharset over the sources decides, and when no file can be read the charset of a signature-less file is used. That single value, dereferenced as *result.charset, feeds the output writer, the SourceCutter and the NearMissRun. So every piece is decoded with one charset and written back in it. The cause of the problem is simply that the run has one charset where a mixed folder needs one per file.

The option parsing will set options.detect_charset. In that case I leave result.charset empty, since no single charset describes the run. I then take run_charset as result.charset.value_or(Charset::kUtf16Le). The output writer and the near-miss run need some charset, and UTF-16LE can hold any decoded text, so it makes sense as the output form. Every other place that dereferenced result.charset has to use run_charset instead. The OutCharset in RunExtraction, which otherwise would dereference an empty optional, takes the same value_or(Charset::kUtf16Le) instead.

One option is to pre-scan every file and build a list of charsets. I am not doing that, because the cutting already happens per source on the read-ahead thread. A SourceCutter::Detecting variant can decide inside PieceOf. When the decision lands on one of the four native charsets, it reuses a cutter for that charset. Anything else is decoded whole through ICU and then cut as text. The cutter builds in the normal way, except that a detecting one is made through Detecting. Because output is UTF-16LE regardless, pieces must be decoded rather than passed through as bytes. The detecting cutter always decodes them, whatever the transform asks. The decision travels on SourcePiece. I point FileReport's charset at it so reports can name what was chosen. The pointer is taken from the piece in the ReadAhead slot, so I still need to check that the report is consumed before that slot is reused.

There are edge cases. A file that cannot be read gets no decision, so report.charset stays unset. The near-miss finder is also told the run detects, probably so its advice does not blame one run charset. decided_by stays empty in a detect run.

For tests, the fuzz model should decode each file with the charset the engine's detector chooses for it. It should then check that events, reports and outputs match and that every output is UTF-16LE with its BOM, including files that would otherwise be windows-1256. The command line needs "detect" added to the --charset choices and help text.